When a request fails in the store, the ladder server answers 500 but writes the error line straight to standard error. It ignores the log file the operator chose with `--log-file`. An operator who runs the server with a log file never sees why requests failed. Failed requests should be logged where the server logs everything else, and still go to standard error when no log is set up. A test should prove that a store failure shows up in the server's log file.

Today `Guarded` in the routes catches the exception a storage call throws. It prints "error: METHOD PATH: what" to std::cerr and returns a 500 refusal. The routes know nothing of the serve command's log, so the chosen log file never gets these lines. The cause is that the routes' only error sink is fixed in place. I will give `RouteOptions` a callback that takes the line "METHOD PATH: why". `Guarded` will take it as a parameter, and both call sites in `Dispatch` will pass `options_.logError`: the login queue and the work queue. `WithDefaults` will fill it, when unset, with a function that writes the old "error: ..." form to std::cerr, so other users of the routes keep their behaviour. `Serve` will then point it at `log.Error`. I prefer this over handing the routes a log object, because the routes stay free of that dependency. The callback runs from pool threads, so the comment has to say it may be called from any thread. Whether the log is safe to call from many threads probably needs a look.

For the test, the health-check test already stops the database, so a store-backed request fails there. I will construct the server unstarted, give it `--log-file` with a temp path made unique by run name and pid, and start it. Then I will request standings while the database is down, expect 500, and check that the file contains "GET /v2/standings: ". Finally I will remove the file before the database comes back.